When the code page changes while a document has unsaved edits, the save prompt in the code-page handler carries out the same "put the previous code page back and stop" step in two places. I want it written once, with no change in behaviour, so the two copies cannot drift apart.

At present mnfCodePage_Click asks with a Yes/No/Cancel message box and switches on the answer. On Cancel it re-checks the menu entry of the previous code page and returns. On Yes it calls mnfSaveSEEM_Click, and if that returns false it does the same re-check and return. On No, through the default branch, it goes on to CodePage::SetCurrent. I want the answer kept in a local const MsgResult and one condition: Cancel, or Yes when the save fails. That branch restores the check and returns.

Edge cases: the save must run only when the answer is Yes, and the && does this through short-circuiting. No and any other result must still fall through to SetCurrent. A test should pin down all three paths. Cancel leaves the previous entry checked and the code page unchanged. Yes with a failed save does the same. No, or Yes with a good save, switches the code page.